For the broken_Leak plug-in, the report flags the leaked reference and the unfreed memory but does not say what caused them. It should name the host call that took the extra reference and the calls that allocated the held blocks. That way a plug-in author can find the leak.

Today the test case for broken_Leak only expects the symptom lines: the last Release of the component comes back 1 instead of 0, and two 64-byte blocks are still held. The report should also carry the causes. One is that CreateInstance leaves 2 references where the host should hold the only one. Another is which call made one of the 64-byte blocks, attributed to IMCClassFactory::CreateInstance on the component. A third is that a change-channel reference was taken during I3DExModule::Initialize and never given back.

For that attribution to read right, ModuleSide has to name objects precisely. The loose "actory" substring match should become a prefix check on IMCClassFactory::. Numbered objects such as "(component 1)" should keep their number. I'm adding the expected lines to kCases so the test pins down the exact wording, counts and call names. Each new line is expected once.